The zoom filter changes stage only when the user asks: a stage key, a hotkey or a request. A screen recorder wants the view to zoom by itself. A mouse click should zoom in, and optionally so should typing. The zoomed view should follow the pointer, then ease back to the full view after a quiet spell. Without this, every tutorial needs manual keypresses at the right moment. The user should be able to pick which stage a click zooms to and how long the zoom lingers. The automatic zoom must never override a stage the user chose. Any stage key or request must take over from it.

Today ZoomSelection only knows a user-chosen active_stage and held_stage. change() takes the lock, runs a chooser that produces a StageStep, updates both fields and, when the step changed something, emits stage_changed with a new sequence number. advance() hands the frame a FrameTarget of zoom, centre and whether tracking is on. The tick then reads filter->follower. Nothing in the filter watches clicks or keys, so no stage can appear without a user choice.

I want the selection itself to know that a stage was chosen by a click. So I add auto_shown beside active_stage, and FrameTarget gets an automatic flag for the frame. The alternative is to track it only in ZoomFilter and call set_stage from the frame. That would race with stage keys and requests taken under the selection's lock, and the event order would stop matching the change order. So change() gains a defaulted automatic parameter. Any step that changes or starts a transition while auto_shown clears it, and such a leave is reported even if the stage number stays the same. The stage_changed callback gains the automatic flag too, so listeners can tell the two kinds apart; its other implementations still need updating. show_auto_stage refuses when the user has a stage active, and end_auto returns to idle only if the automatic zoom is what is shown. press_stage_key and request treat an automatic stage as idle, so a toggle key shows its stage rather than toggling the auto one off.

The filter needs settings and per-frame state. These are auto_zoom (Off, Clicks, ClicksAndTyping), a zero-based auto_stage clamped below MAX_STAGES, auto_linger clamped to its bounds and defaulting to 2.5 when not finite, and a quiet timer with the last InputActivity seen. It also needs a PointerClient of its own, auto_pointer. The follower may be following a face, yet an automatic zoom must follow the mouse. So the tick picks auto_pointer as the follower while automatic is set. It also refreshes that pointer's capture settings on the capture-check countdown, which must now run when auto_running and not only any_tracking. A new follow_input runs before advance, so a click read this frame shows its stage in the same frame.

The edge cases are these. A configured stage past MAX_STAGES is clamped at update. The show_auto_stage guard against stages.size() must still refuse a stage the list does not have. A second click on an automatic stage already shown should only reset the linger and emit nothing. A user key during an automatic zoom must win and emit one event. Turning the feature off or removing the parent should end the zoom, which is for follow_input to handle.

The test should send a real click through XTest once auto_pointer reads, then tick one frame. It checks that the snapshot reports automatic, then ticks on past the linger and expects active_stage back at -1. Both stretches must allocate nothing on the graphics thread.